The tool can blur the webcam's background or put a picture behind the person, but no whole recording checks that this works. A broken segmentation mask, a blur that never reaches the encoder, or the wrong replacement picture would go unnoticed. I want an end-to-end test on the private X server with the built-in test camera. It should show that the background behind the person is really blurred and that the person stays sharp. It should also show that a chosen preset picture appears behind the person while the person is still in front of it.

The camera end-to-end tests record through the tool with the test camera at 720p30 and read frames back as a `Picture`. The bubble test builds its `--camera-rect` string inline with `snprintf` from `kLeft`, `kTop` and `kSide` over a 1920×1080 screen. The new test needs that same rectangle for three recordings, so I'll move it into a static `RectOption()` and have the existing test call it. That keeps the two tests from drifting apart. I'll also add a `RecordEffect(name, effect)` helper. It runs three seconds with no mic and no system audio. When the effect string isn't empty it adds `--camera-effect` and `--effect-quality every`, probably so the mask is computed on every frame and not skipped. It returns the `Recording`. I use `EXPECT_EQ` inside it, since a helper that returns a value can't use `ASSERT`.

I need a way to measure "blurred" without a reference image. A mean luma gradient works. For each pixel I sum the absolute luma step to the right and downward, then divide by the area. I call this `Detail`, and it reads bubble-relative coordinates offset by `kLeft`/`kTop`. The test camera's caption digits sit on the wall above and left of the head, at roughly 120..360 by 55..130. On the plain recording this region should have strong detail, above 20. With `blur:strong` it should drop below a quarter of the plain value. That ratio is loose enough to allow for encoder noise and tight enough that a no-op blur fails.

The person also has to stay sharp, and this is harder because the test figure sways. A fixed rectangle would compare different content in the two recordings. So `Face` finds the face by skin colour in each picture separately. It scans the upper part of the bubble, up to `kSide / 2 + 60`, for pixels with r > 170, g in 110..200, b in 80..170 and r − b > 50. It keeps a bounding box and a pixel count. I first require over 400 skin pixels in both recordings, so a missing face fails loudly and isn't measured as an empty box. Then I compare detail inside each picture's own box and require the blurred one to keep more than 0.6 of the plain value. That allows for some mask feathering at the face's edge.

For replacement, `image:7` should be a bookshelf preset. Left of the person, at 29 % and 54 % of the bubble's height, the camera shows grey wall, but the preset should show planks. I average x 40..110 on those rows and expect roughly (157, 104, 59), give or take 35 per channel. That is wide enough for chroma subsampling and scaling, yet a grey wall or the wrong preset would miss it. The face must still count over 400 skin pixels, which shows the person is composited in front.

Some edge cases. I sample at 2.0 s instead of earlier so any effect start-up has settled. `Detail` reads one pixel past `x1` and `y1`. For the caption region this stays well inside the bubble. A face box touching the bubble's right edge could read one pixel outside it, but the face should not reach that far. The existing `#include`s lack `<cmath>` for `std::fabs`, so I add it.

The tool's option parsing and the effect pipeline itself live elsewhere. I still need to confirm that `--camera-effect` accepts `blur:strong` and `image:7` and that `--effect-quality` accepts `every`. I should also check that preset 7's plank rows and colours match these numbers.